A glued program today cannot carry anything beyond its Lua script and modules. Native modules and the libraries they load are copied into a folder beside the program, and any data files it needs must be shipped separately. Users want to hand out a single file. There should be a way to carry arbitrary files or folders inside the program, readable from Lua by name, and an option to carry native modules inside it too, loaded from memory. On a launcher that cannot do this, the tool should refuse with a clear message rather than produce a program that breaks at run time.

Right now `sealing` pushes every native dependency's relative path into `b->beside`. With `--with-deps`, makeprogram copies those files next to the output. The written program is the launcher image, then the bundled chunk, then a Glue trailer whose `size1` is the image length and `size2` the chunk length. Nothing else sits in the file, so a user who needs data files or native modules must still ship a folder.

I want to put a region of carried files between the image and the chunk. Growing `size1` to `image + carriedbytes` keeps the trailer's shape, so the chunk is still found by counting back from the end and nothing in the glue format changes. Included files come from `job.carry` through `includedfiles`, resolved below the script's folder, or "." when there is no script folder. Hidden files, and folders reached through a link, are skipped and reported rather than failing silently. With `--onefile`, each native dep becomes a Carry of kind `DATA_NATIVE`, its size taken from `statfile`. The bundle lists those names in `b->carried` instead of `b->beside`, and `deps` for the summary and the copy step becomes empty, so nothing lands beside the output.

A onefile program should look nowhere on disk, so when the bundle is not system-modules I clear `b->path` and `b->cpath`. The show side uses an empty path on a sealed bundle to report it as onefile. With `--system-modules` the paths stay as they are.

Two cases must be refused up front. Windows launchers (kind other than 'E') can only load a library from a file, so I die and point the user at `--with-deps`. Also, if `natives.launcherdeps > 0`, the launcher itself loads runtime libraries from disk before it reads anything of the program, so carrying them would not help. The message names the first such dep and suggests a standalone launcher. A missing dep file also dies. I considered letting onefile quietly fall back to beside-copying in these cases, but then the user would get a folder they did not ask for, and an explicit error is better.

Size matters because the trailer holds 32-bit fields. I already call `fitstrailer` on the chunk, and I add a check on image plus carried bytes plus chunk before anything is written. The notes gain a line for included files with their count and total bytes, one for hidden paths that were left out, and one for natives carried in memory. `carrynote` runs after `summarise`, so everything is said before the output gets its name. `writecarried` goes right after `copyimage` and before the chunk, matching the order that `readcarried` on the show side expects.

Tests should pin down several things. A program with `--include` of a folder shows each file under `--show` as "included:" with the correct byte count, and `--extract` puts the files back below the script's folder. A onefile Linux build with a native module writes nothing beside the output and lists the module as "carried:". `--onefile` with a Windows launcher, and with a launcher that has its own deps, both fail with the stated messages. The trailer arithmetic needs a check too: the glued program still finds and runs its chunk when files are carried. Hidden files in an included folder should be absent and named in the note.